Texture coordinates from further mapping channels are lost. Today the mesh model only reads channel 1 from the mesh's own lists. Extra `*MESH_MAPPINGCHANNEL n` blocks never reach the output, and a channel block written after the own lists must not replace them. Meshes built by hand must still work.

Today the header comment on TMapChannel says channel 1 is the mesh's own TVertexList and TFaceList, and channel n >= 2 is the lists of *MESH_MAPPINGCHANNEL n. In practice MapChannel returns data only for channel 1. MapChannelEnd reports 2 or 0, based only on the own fields. The parser now keeps each channel's lists apart in TASEMesh::MapChannels, so lookup should index that vector. A document built by hand has no MapChannels, so it should fall back to the own fields as channel 1. Every index past the vector's end, or with a null slot, yields an empty TMapChannel.

This header only needs its comment updated. It should point at MapChannels and say how hand-built meshes behave. The test should pin down a few things with one mesh:
- own lists followed by a channel 3 block give TexCoords from the own lists;
- MoreTexCoords come from channel 3 when MoreChannels is set;
- the object's MoreChannels lists 3;
- without the option, MoreTexCoords stays empty.